There is no way to leave a scribble strip blank on purpose. The strip's editor refuses a space outright, so typing one gives an empty name. An empty name then falls back to following the track, and the strip fills up again. Users want a single space in an empty editor to count as a deliberate blank name that the console shows and that stays through renames. Spaces anywhere else must still be refused, so normal names keep their current form.

Today the restrictable label's editor admits only characters from allowedCharacters, up to maxTextLength. Space is not in the set, so " " comes through as an empty string. The existing test pins this down: "Kick Drum" becomes "KickDrum", and characters outside the set, such as "#", "~" and "é", are dropped. A blank name can't even be entered. An empty name probably means "follow the track" elsewhere, so it isn't a real blank.

I'm giving the label an acceptsBlank switch. When it's on, the editor lets exactly one space in, and only while the editor is empty. I could simply add space to allowedCharacters instead, but then "Kick Drum" would keep its space, and every name would change shape on the console. Keeping the exception narrow means the normal filtering is untouched, and only a name of exactly " " can come out of the editor. The switch is per label, so labels that don't want a blank behave exactly as before. The editor-side tests elsewhere expect the scribble strip to accept a space and send it, with the console strip's text empty once trimmed. So the strip has to turn this on, and the processor has to keep " " as a pinned, non-following name. That processor side still needs checking.

The test becomes a table of typed input, the acceptsBlank setting and the expected result. With acceptsBlank off, " " still gives "". With it on, " " gives " ", and three spaces typed separately still give one. A space typed between "Kick" and "Drum" is dropped, and "Kick Drum" pasted in one go also loses its space. Each case sets acceptsBlank before creating a fresh editor, and the trace notes the mode.